The "记住登录" choice is kept under one settings key shared by the real login and the login of hosts on this machine. Forgetting or saving a login for local test hosts overwrites the real choice. Each keyring entry should keep its own choice.

Today KeyringEntry already gives hosts on this machine a keyring entry of their own. RememberLogin and SetRememberLogin, though, always read and write the one kRememberLoginKey. ForgetLogin deletes the session of whichever entry is current and then clears that shared key. A test run against local hosts therefore switches off the user's real choice. I want one settings key per entry: the real entry keeps the key it always had, so existing settings keep their meaning, and local hosts get a second key. RememberLoginKey picks the key from KeyringEntry. ForgetLogin takes the key before the asynchronous delete starts and passes it to a SetRememberLogin overload that takes a key. That way the environment changing before the answer arrives cannot redirect the write.

A related edge case is when only some host variables point at this machine and the others are still real. A real login would then be saved under the local entry, so HostOverridesForbidRemembering should refuse that mix and name the variables in its message. The tests need to pin down several things. Mixed settings are refused and leave the keyring unasked. A login address used instead of a login host still counts as all-local. Forgetting under local hosts leaves the real choice untouched. Test helpers that set the choice probably have to do it under the simulator's environment, since that is what the program runs under.